The kit's wheel table (the teeth and pen holes of each wheel) and its ring sizes are written out separately in the kit drawing code, the curve-gene code and the parameter panel. Each copy also has its own nearest-wheel lookup. If one copy is edited and the others are not, the panel's hole limits stop matching what the drawing uses. I want one shared definition of the kit that every part reads from.

Today this file keeps its own `kKitWheels` array in an anonymous namespace, and `kitHoles` walks it. It keeps the first wheel unless a later one is strictly nearer, which picks the smaller wheel on a tie because the table rises by teeth. The gene code defines a `kitWheels()` QList with the same eighteen entries. It also declares the inside and outside ring arrays. `ParameterPanel` has yet another `kitWheels()`, a `holesOf` built on `std::min_element`, and a private `kRings` list. The kit header beside `kToothRadius` is where the kit belongs, so I move the `KitWheel` struct, the `kitWheels()` declaration and the `kInsideRings`/`kOutsideRings` constants there. This file defines `kitWheels()`, and `kitHoles` reads it instead of the local array.

Rather than keeping `holesOf`, the panel calls `kitHoles`. Its `min_element` also returns the first of equal candidates, so I expect the tie rule to stay the same. The ring combo fills from the inside constants and then the outside ones, which keeps the old order of 96, 105, 144, 150. The wheel combo's loop over `kitWheels()` should now resolve to the shared function through the new include. That still needs a check once the member goes away. `kitHoles` takes `&kitWheels().first()`. That relies on the static list never being empty, and on iterating a const reference so there is no detach that could move the elements. A test should pin exact matches (36 gives 11), a tie between 24 and 30 (27 gives 5), and values beyond both ends, and it should check that the combos list the same wheels and rings as before.